The "Empty the Trash?" question gives only a count and a total size, so nobody can tell what is actually about to be destroyed. It should also name the largest items in the Trash, each with its size and largest first, so the user can catch something they still want before it is deleted for good.

Right now measureNow calls TrashScan::measureTrashFolders with only the folder list. The callback in askMeasured then unpacks bytes, freeableBytes, count and otherVolumesCount into IrreversibleQuestions::emptyTrash. The measurement never reads entry names, so the question has nothing to list. The scan already runs off the main thread through runOffMainThread, so that is the place to collect the largest entries. measureTrashFolders gains a count of entries to name, and it keeps a largest list in TrashTotals. I pass IrreversibleQuestions::kNamedEntries so the number named stays with the question's wording. The scan side should have no fixed number of its own.

I no longer unpack the fields here. I hand the whole TrashTotals to a new emptyTrash overload. That way the dialog and the integration test build their text from one path, and a future field can't drift out of step. If largest is empty, the text should stay exactly as it is today. Tests should check that, and also the ordering, the sizes and the cap on how many are named.